The renderer can only send a fixed tempo with --bpm, so an effect that reacts to the beat never follows real music. Users want to pass a music file with --audio and have each frame carry the beat actually found in it. They also want the music in an MP4 output. When no input video is given, the demo clip should last as long as the music. Optionally the followed beats should be written out, and the tempo folded into a chosen range.

Right now `run` opens the clip, opens the outputs and calls `renderFrames`, and each frame gets `frame.bpm = opt.bpm`. Nothing reads music. The options side now accepts `--audio`, `--beats-out` and `--tempo-range`, and it rejects combining `--audio` with `--bpm`. The frame loop takes a `MusicBeat*` and prefers it over the fixed tempo. `openSink` muxes the audio into MP4. What is left is wiring it together in `run`.

I build the `MusicBeat` before `openClip`, because the clip's length can depend on it. When there is no input and `opt.duration` is still negative, I set the duration to `music->seconds()`, but only if that is positive. Otherwise the demo clip's default is left alone. I hold it in a `unique_ptr` and pass `music.get()`, so a null pointer keeps the `--bpm` path untouched. After `commitOutputs` I call `music->commit()`, which probably writes the `--beats-out` file. Because it runs after the outputs are committed, a failure earlier does not leave a beats file behind.

PNG or other non-MP4 outputs cannot hold sound. In that case I print a note, unless `--quiet` is set, saying the beat is followed but the music is not written. A test should check that the demo clip's frame count matches the music's length, and that an explicit `--duration` is not overridden. It should also check that frames carry the beat's bpm and bar phase, that the note appears for non-MP4 outputs and is silenced by `--quiet`, and that no bpm is sent when a beat is not ready.